When a page calls one of its own functions through the document script host, the host submits whichever form carries a matching `data-function`, wherever that form posts. It also finds the form again by id or name, so it can pick a different form than the one matched. Such calls should submit only the matched form, and only when it posts to the origin the view's pages belong to.

Right now `DocumentScriptHost::call` walks `elementsByTagName("form")` and stops at the first element whose `data-function` equals the name. It builds the values from `data-argument` and then calls `view.submitForm` with the form's id, or its name when the id is empty. That lookup finds the first form with that id or name, which need not be the element I matched. Nothing checks the form's action either, so a page's function can post anywhere. I'll pair each element with `doc->forms()` by index, since both lists are in document order, and stop at the shorter of the two. I'll pass the `WebForm` itself to a new `submitForm` overload, so nothing has to be looked up again.

For the target I'll compare the form's action with an origin using a shared `net::sameOrigin`, which compares scheme, host and port and fills in the default port. The origin is the view's `pageFormOrigin()` if an embedder set one, otherwise the document's URL. A non-matching form is skipped, and the search moves on to later forms with the same name. An action that isn't an absolute URL fails the comparison and is skipped. Whether `WebForm::action` is already resolved against the page still needs a look. The Tallyon parser sets the origin to its platform URL. Tests should check that a cross-origin form is not submitted, a same-origin one is, and when two forms share a name the matched one is posted.